TimePoint's text form is meant to be a fixed, machine-readable format, but under a system locale whose digits are not ASCII (for example Arabic), toString() can produce localized digits in the month, day and time fields. fromString() then may not accept that text back. The text form should be identical whatever the user's locale is.

Today toString() builds the year with QString::number and the nanoseconds with arg(), and those stay ASCII. The month, day and clock fields come from QDate::toString and QTime::toString with format strings, though, and those follow the system locale. Under something like ar_EG the digits come out as Arabic-Indic, and the round trip through fromString probably breaks. I can keep the same format strings and run them through QLocale::c() instead. That way the existing layout stays as it is and only the digit source changes. Hand-assembling each field with QString::number plus padding would also work, but it duplicates what the format strings already express. A short comment will explain why the C locale is used.

Testing is awkward because the system locale is read once per process. Setting LC_ALL in the running test would do nothing. So I'll use a threadsafe death test: EXPECT_EXIT re-executes the binary, and the child inherits LC_ALL=ar_EG.UTF-8. The child checks that toString matches the exact ASCII text and that fromString gives back the same TimePoint, and it exits 0 only if both hold. Afterwards the test restores the previous LC_ALL, or unsets it if it wasn't set, so later tests aren't affected.